XML answers sent to the page currently arrive still in their raw script-literal form. A title like L'été shows up with a stray backslash in front of the apostrophe, and other backslashes are doubled by the encoder. Pages that parse these documents then show wrong titles and artists. XML answers should reach the page the way counted-field answers already do, as the text their script literal stands for. The stored transfer file should keep the page form.

Today answerCallback strips line breaks and then checks whether the answer starts with '<'. If it does, the answer counts as a document and is handed to the page untouched. Only counted fields go through decodedScriptString. On the encoding side, encode turns a middle dot into \', a stored apostrophe into \', and a backslash into "\\\\", or into "/" in paths. The document therefore reaches the page still escaped, and a tag value like AC\DC arrives doubled. The special case for documents is the cause. I'll drop it, so every answer is decoded as a script literal. Then encode has to produce exactly that literal form. It maps middle dots back to apostrophes and turns backslashes in paths into "/". Any apostrophe not already preceded by a backslash gets one, and other backslashes stay single. I'm assuming single backslashes survive decodedScriptString unchanged, and that needs checking. If they do, AC\DC comes through intact.

The unit test should pin down that an XML answer with \' arrives with a plain apostrophe while AC\DC stays single. A bridge test with an ID3 title L'été and artist AC\DC should show the parsed attributes the page receives. It should also check that CurrentXmltransfert.xml keeps TITLE="L\'été" and ARTIST="AC\DC".